Writing a file costs more system calls than it needs. Every write opens its temporary file a second time just to hold it locked. It also looks at the target twice to handle symbolic links, even when the target is a plain file. Because writes are frequent, this extra work adds up. The converter should also be able to read the source through the descriptor it already holds locked, rather than opening the path again. Writes must keep their current guarantees: symbolic links stay in place, permissions are kept, and the temporary stays locked until its rename.

Today `WriteBytes` first calls `ResolvedTarget`, which does an `lstat` and, for a link, a `realpath`. Then it does a `stat` on whatever came back. For a plain file that means two inspections where one would do. Next it creates the temporary write-only through `CreateTempBeside`. It passes the temporary's name to `HoldTemporaryFile`, which returns a second `Descriptor` that is kept until the end of the function. The first descriptor is fsynced and closed, and a failed close fails the write, all before the rename. So each write opens its temporary twice, and the lock lives on a descriptor other than the one that carries the data.

For the inspection, I'll fold the link handling into `WriteBytes`. One `lstat` gives the answer for anything that is not a link. Only when `S_ISLNK` holds do I resolve with `realpath` and `stat` the result. A dangling link behaves as before: `realpath` fails, the target stays the path, `stat` fails with ENOENT, and the write goes ahead as a new file. A nonexistent path makes `lstat` fail with ENOENT, so the `errno != ENOENT` check that follows still means what it did. `ResolvedTarget` then has no callers and goes away.

For the lock, I'll give `HoldTemporaryFile` the descriptor that `CreateTempBeside` already returns, so the separate open disappears. I'll open the temporary `O_RDWR` instead of `O_WRONLY`. The held descriptor is probably a read-write one, and I don't want the lock's behaviour to depend on the access mode of the descriptor it now sits on. That needs checking against `HoldTemporaryFile`'s new signature in the temp-file code. Because the lock now lives on the data descriptor, the descriptor has to stay open until after the rename, or the temporary would sit unlocked and another run could take it for abandoned. The close therefore moves to just after the rename, and its result is ignored. By then the fsync has reported any write failure, and the new content has replaced the old, so a close error could not honestly fail the write. If an exception is thrown, the `Descriptor` destructor closes the file and the temporary is unlinked, as it is today.

I'll also add a `FsyncFile` hook in `posix_file_calls`, next to `FsyncFolder`, so a test can act at the moment the data is flushed. Separately, I'll pull the read loop out of `ReadBytes` into `ReadWholeFile(fd, sizeHint)`. The converter can then read the source from the descriptor its `SourceTurn` holds locked, once that turn has confirmed the path still names the locked file. It no longer has to reopen by name. `ReadBytes` itself keeps its checks: open, `fstat`, and refusing a directory.

The other edits to the temp-file record and to the converter need a look to make sure they agree with this. That means `HoldTemporaryFile` taking a descriptor, and `ConvertFiles` clearing its turn pointer when a read uses it.

The test should hook `FsyncFile` and, while the flush is running, list the folder. Apart from the target there should be exactly one entry, and it should be a temporary name. Opening it the way a removal would and calling `flock` with `LOCK_EX | LOCK_NB` should fail with EWOULDBLOCK. After the write, the target should hold the new bytes and the folder should contain only the target. The existing symbolic-link, permission and full-disk tests should pass unchanged.